Large PDF documents hold millions of small dictionaries. Today each one gets a separate heap allocation for its entries, even when its final size is known the moment it is read. We want reading such documents to use less memory and fewer allocations.

Today a Dictionary always owns its entry storage. The reader's settle calls reserve with the number of waiting entries, which makes grow_to do a std::allocator allocation sized exactly for that count. The destructor and grow_to both free entries_ unconditionally. With millions of dictionaries, every one pays for a separate allocation. The heap lives longer than every dictionary, so the storage could be cut from an arena the heap holds. I want a way to hand a dictionary room it does not own. That means a room_borrowed_ flag, which fits beside the 32-bit counts without growing the object. It also means a use_borrowed_room call that works only while capacity_ is zero.

Both the destructor and grow_to must skip deallocate when the room is borrowed. grow_to clears the flag once it moves the entries to its own allocation. The borrowed room still needs std::destroy_n on its entries, so the arena has to outlive the dictionaries' destruction. In the heap it is declared before the dictionary deque, so it is destroyed after them. A capacity above the uint32 range should throw, as other size errors do. Tests should pin down three things: a dictionary with borrowed room that grows afterwards, one destroyed with borrowed room, and a make_room call on a dictionary that already has room, which must do nothing.